The imaging test helpers decode saved JPEG files through their own libjpeg-turbo wrapper. They also carry DIB pixel accessors that only the DIB tests use. This ties the test suite to turbojpeg directly and spreads single-purpose helpers across a shared support file. I want the shared imaging test support slimmed down. Saved screenshots should be read back with Qt's own JPEG reader, and the PSNR check should compare two pictures of the same size. The point is a smaller shared surface with one fewer library dependency in the tests, while the existing screenshot checks still work.

Today the support source includes turbojpeg.h. DecodeJpegFile reads the whole file with ReadFile, asks tjDecompressHeader3 for the dimensions, then runs tjDecompress2 into a top-down RGB byte vector inside a DecodedJpeg struct. It returns std::nullopt when either step fails. Psnr takes that struct and a QImage and walks the raw bytes against QImage::pixel. The same file also defines PixelAt and SetPixel on cDibImage, which read and write blue, green, red bytes by scan-line offset. A QGuiApplication is created and deleted by hand in a global gtest Environment.

The turbojpeg path is the awkward part. The tests already need a QGuiApplication for the clipboard and the picture plug-ins, so Qt's JPEG plug-in is available anyway. Decoding through turbojpeg adds a second decoder and a link dependency to the test target. It also forces a bespoke struct that every caller has to unwrap. Reading the file with QImage(path, "JPEG") gives a null QImage on failure, which covers the "not a JPEG" case without an optional. Callers can take .size() directly, so the screenshot test can compare against QSize(800, 600) and similar values. One open question is whether the product code's own reading path uses the same Qt plug-in, which would make the round trip less independent. I accept that risk, because the check is about size and a loose PSNR bound rather than decoder fidelity.

Psnr becomes symmetric: two QImages, with the first one's width and height driving the loop. The caller must pass pictures of the same size. The screenshot test asserts the size before calling it, so a mismatch fails early instead of indexing out of range. The formula stays the same: 10·log10 of 255² times three channels times the pixel count, divided by the summed squared differences. Identical pictures would still divide by zero and give infinity. That is fine for a "greater than 30 dB" check.

PixelAt moves out of the shared support into the DIB test, the only place that needs cDibImage layout knowledge, and SetPixel goes away. The header can then drop dib_image.h, array, cstdint and vector. Any test that relied on it transitively needs its own include; the screenshot capture test, for instance, should include imaging/dib_image.h itself. The DIB test's Picture builder can write bytes inline and no longer needs a shared setter. ScriptedClipboard loses its puts counter, so I have to check that no test still reads it. Its setPicture can simply store the picture and return true.

The environment turns into a small struct that holds the application in a std::unique_ptr. That removes the raw new and delete while keeping the argc/argv storage alive for Qt. Its lifetime is unchanged: created in SetUp and torn down in TearDown. SmoothPicture keeps its gradient and only gets braces trimmed.

The tests should still pin down that a full-size save reads back at 800×600 with PSNR above 30 dB against the clipboard picture. Half and third saves should read back at 400×300 and 267×200. The modification-time check on a replaced file goes away here. A comment should point to the JPEG writer's test as the owner of that rule, which still needs a look to confirm it is covered there.